Reading a disk file through a channel goes wrong when the file holds fewer bytes than its size said at opening. This happens when the file is cut after it was opened, or with system files that state a whole page but hold one short line. A loop that reads lines until end of file never sees the end. A byte read with a huge count allocates that whole count before it fails. Reading a number from a line also accepts hexadecimal and infinities. Wanted: such files end where their bytes end, a byte read far past the end fails without a large allocation, and line numbers use the runtime's one decimal reading.

Today `ReadSource::ReadLine` reads in `LINE_CHUNK` pieces. When `FileRead` returns fewer bytes than it asked for, nothing changes, so `size` stays at what the file claimed when it was opened. Probably the end-of-file test compares the position with that size. For a file cut after opening, or a file under /sys that reports a page, the channel never reaches its end, and a read-until-end loop keeps going. `ReadChannelBytes` reserves `count + 32` bytes and memsets all of it before it tries to read. A count near `INT_MAX` on a three-byte file therefore allocates gigabytes only to fail afterwards. `ReadChannelLineNumber` goes through `strtod`, which accepts "0x10" and "inf".

For the line read, a short read is the one reliable signal that the bytes stop here. At that point I take `start + taken + got` as the true end and lower `size` to it, but only if it is smaller, never larger. If the call got nothing at all (`taken == 0` and `got == 0`), it fails, as a read at the end of any file does. A cut that lands inside a line, such as cut 4 in "ab\ncd\n", still returns "c" and then reports the end. The position must then equal the cut.

For byte reads I split the memory-block path from the disk path. A memory block knows its real size. If `pos` lies outside `[0, size]`, the read fails before anything is allocated. Otherwise it keeps the zero-filled buffer, so missing tail bytes stay 0. For disk files I want no allocation sized by `count` up front. Capping at the remaining size alone would be wrong, because the file may have grown since opening, and the read must still deliver every byte then. So the first reservation is the bytes the size says are left plus a fixed step (`BYTES_READ_STEP`, 64 KiB), never more than `count`. It doubles while reads keep succeeding, and each reserve keeps what has already arrived. On failure the position is set to `start + count` (clamped), so it moves just as the single read moved it before. Without the memset I have to write the terminating NUL at `buf[count]` myself.

For numbers I switch to `TextToNumber`, so the channel matches the integer path's `TextToInt` and the rest of the runtime. Hex, "inf" and "0x1p3" then read as 0.

Elsewhere, the line-file cache and the INI loader read lines the same way and should also stop on a page-sized system file. The line-file cache should stop holding the whole file: it should read only up to its last cached line and carry the rest over from the old file. Tests should cut a file after opening at two points and check lines, the end flag, the position, and the fatal error on the next read. They should read a /sys file whose stated size exceeds its text, skipping when none exists. They should also check that a huge byte read on disk and on an out-of-range memory block fails with no request near the count, that the disk position still moves, and that a file grown after opening returns all its bytes.